The line logged before each vultr-cli call hides an inline startup script by showing only its size. That rule lives privately in the command runner and can only be exercised by running the tool. It should be testable directly, alongside the other masking helpers.

Right now the runner's private LoggedArgs copies the argument vector, replaces the value after "--userdata" or "-u" with "<script, N bytes>", and hands the result to platform::JoinArgs. I want that logic in the vultr helper library next to MaskKey and MaskPasswords, where it can be unit-tested without launching a process. Since I'm moving it anyway, I'll build the string in one pass instead of copying and rewriting the vector. It will join with single blanks rather than going through JoinArgs, so I should check how JoinArgs quotes arguments, because the log lines may look slightly different afterwards. This file also needs fmt included, the header needs the declaration, and both Run and RunWithAPIKey have to call vultr::ShownArgs.

Edge cases matter here. A trailing "--userdata" with no value is printed as it is. Matching is exact, so "--userdata-file" and its path pass through untouched. An empty list gives an empty string. The test should pin down a real script rendered by its byte count among other flags, the "--userdata-file" case, and the empty case.